Downloading a file whose size is not known in advance is unreliable. If an open-ended section is asked for from a byte at or past the end of the file, the server answers 416 Range Not Satisfiable, and that answer is taken as a failure for good, so the download fails instead of completing. A 206 answer is also only checked against the size given before Start. When an earlier answer names a different size, a changed file can slip through. Downloads should end cleanly at the true end of the file, and a file that changes size partway through should be rejected.

Today CheckSectionAnswer in the HTTP downloader compares a 206's Content-Range size against GetTotalBytesHeld(), and it reports back only a TResult error. Any status other than 206, 200 or 5xx is a refusal, 416 included. As a result, an open-ended section that has already reached the file's end can never finish. It is also unclear how the size learned from one answer could carry over to the next. I am replacing the error out-parameter with a TSectionCheck struct from the base class. It carries the file size known so far, which a check may set, along with the error and the answer's last byte. The known size then comes from earlier answers as well as from SetSectionCount. A size of "*" is never compared.

For 416, I accept only a "bytes */size" Content-Range, and only for an open-ended section. When the size is already known, the one it names must match. The verdict is kEnd, meaning the section is complete. I am adding ParseUnsatisfiedRange for that form. The "bytes" prefix handling is pulled into a shared helper so that it stays in step with ParseContentRange. The header comment has to describe the 416 rule and the "nothing past the range is read" rule. Tests should cover the following: a 416 with a matching size completes the download; a mismatched size, or an unparsable range, refuses the section; a 206 whose size differs from the one an earlier answer gave is refused. Tests that need every request held before it starts can probably use a held-workers helper.